Sample values set in the preview dock persist when another project is opened. Reopening the same file also keeps them. Samples belong to their project, so opening any document should clear them and show the plain preview again. Separately, a number being typed into a sample editor is overwritten when an analysis finishes before the user presses Enter.

When a document is opened, the dock's samples probably still carry whatever was set for the previous project. The preview then renders with values that mean nothing for the new file. Opening the same path again hits the same problem. The reset belongs on the open path, not in a file-name comparison, because reopening is still a fresh project. I need to check where the dock learns about a new document and clear the samples there. In refreshEditors, every analysis or refresh rewrites each number editor's text that differs from its value and clears its modified flag. An edit the user is still typing therefore gets replaced. I'll skip the rewrite while the editor has focus and is modified, and reset the modified flag only when the text is actually set. commitNumber clears the flag right after parsing the text, so an entered number, even an invalid one, still snaps back to the stored value.

The test checks one Lamp sample so that anySet() is true. It marks the document unmodified so no save prompt blocks the open, then reopens the same path. It checks that anySet() is now false, waits for settling, and compares the dock's picture to the unsampled preview screen.